When the connection drops while playing, the client checks for a reconnect file under the character the login recorded, not the character actually on the map. If the player chose a different character at selection, the saved reconnect file is never offered, and the player lands back at pregame. The offer should follow the character being played, so a lost connection can resume the right session.

Today HasReconnect asks msCliHasReconnectFor with UiContextGet()->accountKey, which is the key stored at login. That key names whichever character was current then. The reconnect file, though, is written for the character on the map. Once that character's travel goes out, it is the account's current one. Whenever the player picks someone else, the lookup asks about the wrong character and finds nothing. The fix is to take the key from the current character summary. I call gcGetCharacterSummary and copy its id into a four-word key, with a static_assert that the sizes match, then pass that key. I keep the summary as the source and do not try to update the login key on selection, because the summary is what the travel already went out under.

For the test, the recorder's msCliHasReconnectFor needs a way to answer only for one key's first word. I set the login key to 5 and let the summary report id 9, then drop the connection. A file written for character 9 should bring up "reconnect create 9 …". A file written for character 5 should fall back to "pregame create 5 0x80". Each case runs under a SCOPED_TRACE.